Editing a server in the window changes only its name, process name and command line. The health rule cannot be changed in that same edit. Changing the name and the health check means two separate file writes, and the .bak then no longer holds the entry as it was before the edit. The name, process name, command line and health rule should be saved together in one write. The new rule should take effect on the next reload, without restarting the running server.

Today Supervisor::replace takes an index, a ServerEntry and a completion. It passes only the three trimmed texts down through EntryStore::replace to ServerList::replace, which rewrites the name, processname and commandline keys and leaves every other key alone. I'll add an optional HealthCheckEdit to each of these calls: at the end, defaulting to nullopt, in Supervisor::replace and ServerList::replace, and just before the error string in EntryStore::replace. That way existing callers keep working. The `then` lambda has to capture it, because it can run after the old process exits. ServerList validates the edit up front and fails before reading the file when the edit cannot be written. It then writes the health keys into the same bytes as the texts, so the .bak captures the whole pre-edit entry in one step.

A test should cover these points. An exec rule replaced by a tcp rule shows up in the record's options with the new port and interval. Grace comes out as 0ms, and the unedited "keep" key stays in the file. The pid does not change. A later replace without a health edit leaves the rule as the file has it.